In the Doom games view, a commercial game's tip is built by its own separate code. That code takes the IWAD as the wad and palette and searches the IWAD's folder for a text. A single file in that view's folder is described by different code, so the same IWAD can get a different tip depending on how it is reached, and any fix to one path misses the other. A commercial game's tip should be exactly the tip of its one file on disk. When the IWAD is missing, the tip should still be empty.

Today `commercialGame` maps the display name to an `IwadType` through `iwadTypeFromDisplayName` and checks that the registry's path exists. It then sets `wad` to the resolved path, makes `paletteWad` the same file, and calls `folderText` on the parent folder with the flag set to true. `filesFolder` repeats the same lookup and existence check for the `DoomGames` case just to get that parent folder. So the rule "the IWAD of this entry" is written twice, and the tip itself is a third, hand-built variant beside `gameFile`, which already describes one file in a view's folder.

My plan is to pull the lookup into one helper that returns the IWAD as resolved on disk, or an empty string. `filesFolder` takes its parent. `AddonFaceSources::of` routes the `DoomGames` case to `gameFile`, giving it an entry with the same view and game and the IWAD's last path component as the file. `gameFile` probably finds the folder through `filesFolder`, so the parent and the component join back into the same file. Because the name comes from the resolved path, its spelling matches the disk. I prefer this to patching `commercialGame` toward `gameFile`, because two copies would drift again. It still needs a look whether `gameFile` picks the palette and the text the way `commercialGame` did, with the IWAD as its own palette and the text flag set to true. If it does not, the tip changes, and that change is intended.

The main edge case is an unknown name or a missing IWAD. The helper returns empty, so `lastComponent` should give empty, and I need to confirm that `gameFile` then yields empty sources rather than describing the folder. Routing through the shared text reading also raises another risk. If a pipe sits in the folder under a text-like name such as readme.txt, reading it would wait for a writer and freeze the tip and the launcher. The refusal of non-regular files probably belongs in `AddonText::readFile`, and the comment about pipes in `ZipMembers` should then be looked at again.

Tests should cover several points. A commercial entry should give the same sources as the file entry for its IWAD. A missing IWAD should give empty sources. `AddonText::readFile` should return nothing for a FIFO made with `mkfifo` and should not block.